Every cursor or icon frame read from a file holds its own copy of the image bytes, even when the file's bytes are already in memory and shared. Frames should be able to point into the bytes they were read from and copy only what they must change, without changing saved output.

The image record's Data is becoming a byte block that is often a window into the file the frame came from, instead of a std::vector it always owns. SaveCursorFile builds a new buffer for each image: four bytes holding HotspotX and HotspotY, followed by the old Data minus its hotspotBytes prefix. It then assigns that buffer back to record->Data. Keeping a fresh local vector and moving it into Data still fits the new type, and the shared source bytes are never written. The other cursor-saving path in the project now builds its buffer the same way.

What has to change here is the iterator offset. The static_cast to std::ptrdiff_t was there for vector iterators. Data's begin() now probably yields a plain byte pointer, so adding hotspotBytes directly should be enough; I still need to confirm this against the new header. A test should check that a cursor saved from a frame read in place has the expected hotspot and image bytes, and that the file's shared bytes are left untouched.